The firmware updater works out a reader's code and firmware version from a TDeviceIdentity with small helpers private to the updater. The reader code is the model code times 256 plus the edition code. The major version and build are the third and fourth VendorExtra bytes. Other parts of the program that read the same identity record work out their own values instead. The meaning of these identity fields should be defined in one shared place, so every consumer gets the same reader code, version and ID text, and a format change needs only one edit.

Today the updater's helper header defines ReaderCodeOf, MajorOf and BuildOf inline. ReaderCodeOf gives ModelCode * 256 + EditionCode, MajorOf gives VendorExtra[2], and BuildOf gives VendorExtra[3]. InstallFirmware uses them in several places. It compares the connected reader with the offer, before and again after the user's confirmation. It builds the version number as major * 100 + build for the target path, and it picks the reader code passed to FirmwareReaderCode. ShowReader and BuildOffer format the same values into display and query strings. TWBExternal::DeviceID reads IdText itself with strnlen against MaxIdTextLength. So the knowledge of how to read the identity record lives in several places.

I'll move this interpretation into the code that owns TDeviceIdentity, under the accessor names ReaderCode, FirmwareMajor, FirmwareBuild and IdentifierText. Then I'll delete the updater-private copies. I could keep the old names as thin wrappers, but that would leave two names for one idea. Renaming at every call site is a small change, and it makes any missed use fail at compile time instead of drifting quietly. The quint16 casts and the comparisons against offer.ReaderCode and offer.Manufacturer stay as they are.

The new accessors must return exactly what the old helpers did. Otherwise firmware target paths, offer matching and the "R%.4d_BUILD0.0.%d" display would all change. A test should fill in an identity by hand and check that ReaderCode equals model*256+edition and that major and build come from VendorExtra[2] and [3]. It should also check that an all-zero identity still gives code 0, so the not-connected text shows. IdentifierText should stop at MaxIdTextLength when IdText has no terminator, as the strnlen call did. Any other callers of the old names still need a search.